The facts about each media kind the player handles (extension, registry setting name, class name, icon, open switch, MIME types and so on) are copied across the code: the file-type registration table, the settings defaults, the options writer, the association refresh at startup, the title-tag lookup and the decoder sniffing each keep their own list. They can drift apart, and changing or adding a kind means editing every copy. The registered file types should come from the shared media table so there is one source of truth. Registrations, setting names and values must stay exactly as they are now.

Today this file holds a constexpr array, kTypes, with one hand-written FileTypeInfo per FileType: the ConnectExt value name ("MP3"), the dotted extension (".mp3"), the class name ("tavora.mp3"), the description, the icon number, the open switch, whether songs get the enqueue verb, the icon name and up to three MIME types. FileTypes, InfoOf and ReadConnectFlags all read straight from it. A comment notes that ".cda" has no desktop MIME type and that "application/x-cda" is declared by the player's MIME package, so that detail lives only in a comment and in another file. The same names turn up as string literals in the settings defaults, the options writer and the startup association refresh, which is how copies drift.

The media table now has an association column per kind, so I want this table built from it instead of written out again. I iterate media::AssociatedKinds(), take each row's association, and fill FileTypeInfo from it. The row stores the extension without its dot, while FileTypeInfo promises a dotted const char*, so I build "." plus the extension into strings that have to outlive the table. I keep them in a function-local static array, so the c_str pointers stay valid for the life of the program. That rules out keeping the table constexpr, which is why it becomes a function-local static initialised by a lambda. Its initialisation runs once and is thread-safe under the language's rules for local statics. I could add a dotted extension to the media table itself, but that would duplicate a fact in the one place meant to hold each fact once.

FileType's numbering is the registration order, and callers index by it: InfoOf uses the enum as an index, and ReadConnectFlags writes into flags[t.type]. So I pin the table's association.order for every kind to static_cast<int>(FileType) with static_asserts, and a reordering in the media table then fails to build. Those asserts check the order field only. I still need to confirm that AssociatedKinds actually returns kinds sorted by that order, because I assign FileType(i) from the loop position. The loop stops at the smaller of kinds.size() and kFileTypeCount. If fewer kinds come back, the rest of the entries stay value-initialised with null pointers, which would break callers quietly, so a test has to cover the count.

The ".cda" MIME comment should stop being prose here. I add a declaredComment field to FileTypeInfo, null when the desktop knows the type, so the code that writes the MIME package can read it from the table. That code probably needs adjusting to use the field instead of its own text, and that still needs a look. The header's comments on the setting, extension, class name and description stop quoting literal values, since the values now live in the media table.

Other places get the same treatment: the settings defaults, the options writer and the startup association refresh switch from "MP3"-style literals to media::ConnectSetting. The title-tag lookup moves to media::TitleTagsOf, and the decoder's magic-byte checks move to the shared sniffer. The options writer keeps its existing order, with PLS before M3U. That order differs from the registration order, but nothing depends on it because it only writes named values.

A test should check that FileTypes() has kFileTypeCount entries, and that InfoOf(t).type == t for every type. It should check that each entry matches today's values exactly: the extension with its dot, the class name, the description, the icon number, the switch ("-s", "-list", "-pls"), the enqueue flag, the icon name and the MIME lists. It should check that declaredComment is set only where the player declares the MIME type, and that ReadConnectFlags still reads the same ConnectExt value names.